The git watcher runs git for every watched folder on every pass, even when nothing has changed. An idle editor therefore keeps starting processes at each interval. A pass should skip any folder whose inputs to git's answer have not changed since git last answered for it. Changes inside a repository, commits, and a repository appearing above a plain folder must still be picked up.

Today git_watcher_pass reads the watched folders and calls compute_git_status for each one every time. It then compares the result with the shared map under the lock and stores it only when it differs. run_git_watcher repeats this after each pass_interval, so an idle session spawns git continuously. My plan is to let the caller keep per-folder memory across passes. It takes an optional GitInputsSeen pointer, which is a map from folder to a stamp of its inputs plus the repository's ignored paths. A folder whose fresh stamp matches the stored one is skipped. The existing two-argument calls keep working because the parameter defaults to nullptr.

The stamp must be taken before the status runs, so an edit made while git is running still shows up on the next pass. Ignored paths are listed only when a folder is new or its stamp moved. A folder too large to stamp gets no stamp and is asked every pass, and it keeps its old ignored set. The remembered entry is written only when git actually answered. The test wraps git in a PATH shim that counts runs. It checks that an idle pass runs nothing, and that in-place writes, new nested files, commits and a git init above a plain folder each make git run again, after which an idle pass runs nothing.